Names made only of tabs or other non-space whitespace may be treated as blank by the name sort and grouped with empty names. Only ordinary spaces should count as blank. A tab-only name should sort after an empty one, and the order must stay consistent.

The comparison tests already fix how blank names behave. An empty name and a single space compare equal, and a name of two spaces sorts before "0". Nothing yet says what happens to other whitespace. If the blank check probably uses a general whitespace test, a lone tab is treated as blank and ties with the empty string. I want only plain spaces to count as blank, so I will add a comparison case where "\t" against "" returns 1, the same as a non-empty name after an empty one. The comparator itself still needs a look to make sure its blank check is narrowed that way.

A narrower blank rule could break transitivity elsewhere, so I am also extending the long names list used by the sort rule test. I am adding a name that starts with a tab, one that ends in a non-breaking space, and a number padded with spaces on both sides. That test pins down that the whole mixed set, including these new names, still sorts consistently.